Rendering a big sheet while its text is still being inflated means checking each partial buffer for a complete row. Today the row-end search gives the same answer for "no row end yet" and "a row ends exactly at the end". Callers need these told apart. Cutting whole text into blocks must behave as before.

Right now `afterRowEnd` searches from `from` for the end of a row. If it finds one, it returns the offset just past that `>`. If it runs out of text, it returns `size`. That works for `cutRowBlocks`, which only needs an end offset inside the text. It does not work for a caller reading a growing buffer. There, a row closing on the buffer's last byte and no row closing at all both come back as `size`. A half-written row could then be taken for a finished one.

My plan is to make the not-found case return `std::string_view::npos`, which follows the usual string_view convention. I prefer that to adding an out-flag or a second function. `cutRowBlocks` still needs an end inside the text, so it will clamp the result with `std::min(size, …)`. That needs `<algorithm>`. Its blocks then stay exactly as they are today. Any other caller of `afterRowEnd` still needs a look to see whether it relied on getting `size` back.

Tests should pin down three things. First, `npos` comes back for text with no row end. Second, a row ending on the final byte returns `size`. Third, `cutRowBlocks` still returns the requested number of blocks, and they follow each other and cover the text.